The logic that follows a settings file's symbolic link to the file it names now exists twice: once in the settings code, for the lock path, and again in the file-writing code. The lock and the write could drift apart and pick different files. One shared definition is wanted.

Right now the settings file has its own `resolvedPath`. It follows a symbolic link at most 40 times, and `FileLock` uses it to put the lock beside the real file. The file-operations code has an identical helper, `ResolvedTarget`, in its anonymous part, and a whole write uses it to decide which file it replaces. Nothing makes these two copies agree. If one is changed later, say to stop at the first link or to change the depth limit, the lock would sit next to a different file than the one being rewritten. Writers that reach the file through another link would then stop excluding each other.

So I'll move `ResolvedTarget` out to the public side of the file-operations code and have `FileLock` call `FileOps::ResolvedTarget` directly. I'll drop the local copy and leave the lock-path suffix unchanged. Behaviour should be identical, including the 40-step cap on link cycles. The same cleanup applies to the duplicated `CanonicalFolder` in the desktop-entry naming code and `InstanceLockPath`. Its declaration still has to go in the header, and that needs checking. A test should pin down that a settings path reached through a link produces a lock next to the link's target, the same file the write replaces.